The helper layer under the game code has moved to ordinary C++ naming. The image handle, its info record and that record's fields, the headless test-screen opener, and the projected brick shape with its projection function no longer use shouty all-caps names. This parallelogram, brick and rectangle test file still uses the old spellings, so it no longer builds against the helpers. It should use the new names (Image, ImageInfo with width/height/pixels, open_test_screen, BrickShape and brick_on_screen with lowercase fields). Its own local helpers should follow the same style. Every expectation must stay exactly as it is.

This file tests PAINTPARALLELOGRAM8B, DRAWBRICK, DRAWRECTANGLE and the brick projection. Its small helpers are `painted`, `box`, `fill`, `pixel_at` and `colours_in`. They walk an image through the record returned by IMAGEINFO, indexing `PIXELS[y * WIDTH + x]`, and most tests start by opening a headless test screen. All of that is spelled with the all-caps names the helper layer used to have: IMAGE, IMAGEINFORECORD with WIDTH/HEIGHT/PIXELS, OPENTESTSCREEN, BRICKSHAPE and BRICKONSCREEN with QUADRANT, OX, OY, AX, AY, BX, BY, VX, VY.

Those helper names now follow C++ style: types in CamelCase (Image, ImageInfo, BrickShape), functions in snake_case (open_test_screen, brick_on_screen), and lowercase fields. This file has to follow or it stops compiling. The neighbouring tests are being moved the same way, with ChoiceBox, choice_window_for, build_choice_rods, headless_key and ProgramEnd. So this is one sweep, not a one-off here.

Only the helper layer is renamed. The routines under test keep their uppercase names: NEWIMAGE, IMAGEINFO, FREEIMAGE, PAINTPARALLELOGRAM8B, DRAWBRICK, DRAWRECTANGLE and TURNCOORDS. So do the game records SCREENDEF, BRICK and POINT3D, with fields such as XAXISY, CENTERX, ORIGINX and TOPCOLOR. I must not lowercase those by reflex. The line is between infrastructure and the game's own routines and data.

The file's private helpers should match the new style. Two of them read badly. The set-of-pixels alias PIXELS shares its spelling with the record field `info.PIXELS`, which is confusing now and would clash visually once the field is `pixels`. The result struct FILL sits next to the function `fill`. I'll call the alias PixelSet and the struct Fill. The function stays `fill`, since names differing only in case are legal but easy to misread. Fill should stay a plain aggregate with `status` and `pixels`, so the brace initialisation keeps working.

In the brick tests every projected field becomes lowercase: `b.quadrant`, `b.ox`, `b.oy` and so on. This includes `b.by`, which only looks odd. The quadrant loop and the size comparison between the 800×600 and 200×100 projections keep the same arithmetic. That means `small.ox == big.ox - 300` and `small.oy == big.oy - 250`. The rectangle test's `shifted` set and the painted-pixel set just take the new alias. I'll check for stray uses of the old names in comments or in lambdas I might miss on a first pass. I'll also grep the other test files that still call OPENTESTSCREEN or the old record fields, since any left behind will break the build the same way.

No expectation changes. The open-fill boxes stay as they are, for example box(11, 13, 11, 13) and the 40-pixel wide fill. So do the -2 and -3 status codes, the clipped corner box(0, 4, 0, 4), the projected coordinates 116, 72, 6, -25, -95, -13, 0 and 32, the 0xA7 low byte, and the 32-pixel lift. Keeping them identical is the check: if the suite builds and passes with the same numbers, the sweep was purely cosmetic. Any drift would mean I renamed into a different overload or field by accident.